Signing in can go wrong around the profile editor and the tray. The tray's Connect sends whatever is in the password field, which the last sign-in emptied, so it tries an empty password. While the profile editor is open, SIGN IN, Return or the tray can start a session on profile data the user has not saved, and the editor already pushes its selected profile into the form. An editor left open as a session starts can still save profile changes. Wanted: a sign-in uses only saved profiles and a typed password, and profiles stay unchanged while connected.

Today SIGN IN and the tray's Connect go down the same path. `signInButtonClicked` simply calls `authRequest`. That function checks `signedOut`, looks up the profile shown in the combo box and, when `asksPassword` holds, copies `passwordEdit` into the profile's auth. It has no way to tell whether the user is looking at the form. After a sign-in the field is emptied, so a later Connect from the tray sends an empty password for a manual-auth profile. The form may also be minimised or hidden behind other windows, so the user never gets a chance to type.

I'll split the two entry points. One private `signIn(bool formInSight)` takes the current logic. SIGN IN and Return pass true. `authRequest`, which is the tray's slot, passes false. When the profile asks for a password, the field is empty and the form is out of sight, nothing is sent. Instead the form emits a new `passwordWanted` signal, which the plugin probably wires to a new `showPasswordField`. That function un-minimises, shows, raises and activates the host window, then focuses the password line edit. Focusing the line edit alone is not enough in the main window. The form lives in a `QGraphicsProxyWidget`, and keys reach it only through the `QGraphicsView`, and another widget in that window, such as SIGN IN, can hold the focus. So I pull the view lookup out of `hostWindow` into a `hostView` helper, and `showPasswordField` focuses the view before the line edit. A password the user already typed still goes out from the tray, and an empty field from SIGN IN still goes through the usual credential validation.

The editor is the second problem. It works on the same `profiles` object, and its `profileChanged` signal drives the form's `profileChanged` slot. The form therefore follows whatever profile is selected in the editor, unsaved edits included, and a sign-in started then would use them. I'll drop that connection and let the form take the editor's choice only through `saved` on OK. `editorClosed` already refreshes the list from what is saved on every way out, so Cancel leaves the earlier choice in place. `signIn` also refuses to start while the editor is visible. It calls `askToFinish` on the editor instead, which shows a note asking for OK or Cancel and brings the dialog to the front. I check `isVisible`, not just a non-null `editor`, because the guarded pointer outlives a closed dialog.

The third gap is the editor staying open across a state change. `setBlocked` already disables the combo and the info button, but an open editor is unaffected. I'll have `setBlocked` pass a save refusal to the editor: "Close the connection to modify profiles" when blocked, and an empty string when unblocked. The editor's `okClicked` then shows that note and saves nothing. `setSaveRefusal` clears the note again when the block lifts, so a stale message does not linger. The hint text goes into a local variable so both places use the same wording.

Edge cases I want to keep in mind. The `signedOut` check stays first, so Return in the emptied field while connected still does nothing. The editor check comes before any profile lookup, so a removed or renamed profile in the working set never reaches the service. `hostView` must return null when there is no proxy, no scene or no views, so the form can still be used as a plain widget.

The tests should pin down several things. A tray Connect with an empty field records no request, makes the host window visible, and leaves focus on the view with the password field holding focus. Return connects even with the field emptied, and after text is typed the tray connects too. An editor opened before a session starts cannot save a removal while the session runs, and shows the same text as the form's hint, with the profile file still on disk. SIGN IN, Return and the tray each start nothing while the editor is open, whether it holds an unsaved removal or a new user name. The test cleanup should return the plugin to idle so the blocked state does not leak between tests.